When a client asks for the BSR momentum list and then reads slowly, or not at all, the server keeps a heavy-lane turn and a pooled database connection for the whole download. With only a few heavy turns, a couple of stalled clients can block every other heavy request, and even later list requests, until the listener gives up on them. The list should be read from the database at the database's speed, and the turn and connection given back as soon as the last row is read. It must still reflect one committed state, and an answer to a client that takes nothing must still be ended.

Today the momentum route streams its answer straight from the database. A `MomentumStream` holds the `db::Connection`, an open read transaction, the `ProductSnapshotReader`, a pointer to the pool and the first piece, which is prepared before the head goes out. After that, snapshots are read one product at a time, as the client takes the bytes. Memory stays small, but the pace of the database reading is set by the client's socket. While the client stalls, the read transaction, the pooled connection and the heavy-lane turn stay held.

That is the cause. The heavy lane has a fixed number of slots. A client that reads nothing fills the kernel buffers and then holds its slot until the listener's write limit gives up on it; a test comment puts that at 120 s. Twice as many stalled list requests as there are turns would leave the later ones waiting for their head, and `/api/royalty-groups` stuck behind them.

I want to separate making the answer from sending it. The list is written at full speed into a temporary file. For this I am bringing in the HTTP layer's answer spool, `server/http/answer_spool.h`. The file sits beside the database, in the folder the server already checks takes writes at start, not in /tmp, which is often in memory and would hold every spooled list in RAM. An `end_reading` step lets go of the reader, the transaction and the connection in that order as soon as the last row is gathered. The heavy turn should be released only after that, so the turn is never free while the list's connection is still out. The stream then no longer needs its pool pointer or the pre-written first piece. I could buffer the whole answer in memory instead, but a large list is many megabytes per client and that grows with the history. Shortening the write limit would not help either, because the lane would still be held for as long as the limit lasts. The single read transaction stays, so the answer keeps showing one committed state.

Edge cases. A failure while reading snapshots after the head has gone out now belongs to the generic "streaming answer cut short" path, so the existing test's expected log text changes to "Streaming answer cut short: reading the momentum list's rank snapshots failed: ". A client that never reads must still have its answer ended at the write limit, and the spooled file must be closed then, since it is the last thing the answer holds. A client that finally reads must get the whole list, ending in the last chunk.

Tests need more control than the external server gives. The in-process server fixture in the royalty tests should move into a shared support header, with options for heavy slots, max connections and the write timeout. `RawConnection` needs a small receive buffer, set before connecting, so that a non-reading client really stalls the sender. A helper should count this process's descriptors that lead to removed files in a folder, so a test can see the spool file open and then closed.

The tests should pin down several things. Four stalled clients with two heavy slots all get their `200 OK` head, the pool and lane drain, and a heavy request and a light one then answer. Polling lane use between two pool readings must never find the turn free while a connection is out, and must end with both back. With a 1 s write limit, the spool file appears and closes, and the client reads a cut-short answer. Commits landing between the list's statements, driven from an SQLite statement trace on the single pooled connection, must not show up in the list.